The main window's Edit, Search and Action command handlers are a long run of near-identical three-line functions. Each one looks up the active document window and either calls the matching handler on it or reports the command as still pending. The duplication makes the file tedious to read and easy to get wrong when a command is added or switched from pending to implemented. Reduce this boilerplate so each forwarding command takes one line and says only which document command it runs. Behaviour must stay exactly the same: no document, no action.

Right now every forwarding command in TMainForm repeats the same guard. UndoBtnClick, CutBtnClick, CopyBtnClick, PasteBtnClick, mnuEDeleteClick, mnuEColumnsClick, mnuESelectAllClick, mnuSJTopClick, mnuSJBotClick and the five mnuG* Action handlers each do "if there is an ActiveChild, call the same-purpose method on it". The mark, select-tool and search-by-tool/speed/feed commands do the same guard but call DocumentCommandPending(child, "name") with a literal string instead. That is two patterns copied about two dozen times. Some of these bodies are easy to get wrong. CutBtnClick forwards to mnuPopupCutClick rather than a mnuE name, and PasteBtnClick forwards to mnuPopupPasteClick.

I want one private helper for each pattern. The first takes a pointer to a no-argument TMDIChild member function and calls it on the active child if there is one. The second takes the handler name and passes it to DocumentCommandPending with the active child. Both live next to SetItemEnabled, and the header declarations go beside it with a short comment. Each public handler then becomes a single line naming its target, so the odd mappings such as CutBtnClick to mnuPopupCutClick stay easy to spot.

A pointer to member fits better than the alternatives the code might suggest. A macro would generate the whole handler, but it would hide the slot definitions from readers and tools. A lambda-per-command table inside ConnectCommands would change how actions are wired, which is more risk than this cleanup deserves. The member pointer also keeps type checking. If a TMDIChild handler ever gains a parameter or stops returning void, compilation fails instead of silently misbehaving. It does require every target to be accessible from TMainForm and to have the exact signature void(). The existing direct calls already compile, so access is probably fine. Each one still needs checking against the header, though, in case any is overloaded, which would make &TMDIChild::name ambiguous.

Behaviour has to stay identical. When ActiveChild returns null, nothing happens, as before. The pending handlers keep passing the same literal strings, so whatever DocumentCommandPending reports or records is unchanged. ToolBtnClick, SSpeedBtnClick and FeedBtnClick still go through the public mnuSF* slots after their ActiveChildIsRelated check. buttonGlobalTranslateClick still sets AdjustStartPage before calling mnuGTransformClick. The comment above the Action group still holds: those buttons forward whenever a document is active and leave the file-type test to the child.

Alongside this I am tidying the shell tests. Several test files each define their own WriteFile helper, and two of them repeat the "\\Software\\Corvelle9" and BarsEx1 key strings. I am moving these into a shared shell_test_files.h under corvelle::testing, with WriteFile, kSettingsKey and kBarsKey, and the test files switch to using declarations and references. That header has to exist with identical semantics. WriteFile in particular must keep its QVERIFY, which only works inside a void function, so the shared version needs the same void signature. The build files probably need the header added to the test targets.

No new behaviour needs a test, but the existing shell tests should cover it. One test should trigger a forwarded command, for example Undo or Select All, with no document open and expect no effect. Another should trigger it with a document open and confirm the child's handler runs. For a pending command such as mnuESetMarkClick, a test should check that the recorded or displayed pending notice still carries the right handler name. If those tests don't exist yet, adding one of each pattern would pin the refactor down.